Today the write commands' timing is fixed in code. The pause between lines, the wait after a refused line, the reply window and the per-attempt limit are all hard-wired. The one exception is a test-only setter that shortens the attempt limit. So nothing outside the class can tune these values per command or per link. Tests have to reach into the class's constants or use a special hook to exercise the limits. I want the timing values to come from one shared set of settings given to each command when it is built. Defaults should match today's values, and both tests and callers should be able to override them cleanly.

NodeWriteCommand reads its timing from static constants in several places. Between lines, beginNextStep starts m_timer with kLinePauseMs. After a refused attempt with tries left, endAttempt uses kRetryAfterFailedMs. awaitVerdict starts m_timer with NodeCommand::kReplyWindowMs and starts m_attemptLimit with m_attemptLimitMs, and readVerdict restarts m_timer with the same reply window. m_attemptLimitMs defaults to kAttemptLimitMs and is changed only through setAttemptLimitForTesting, which exists because a 30-second limit is too slow to test. That hook is a symptom: the timing belongs to the link, not the class, and a private override per value will not scale.

NodeCommand now keeps a const Pacing m_pacing set in its constructors. I pass a Pacing reference through NodeWriteCommand's constructor into NodeCommand(port, pacing) and read every timing from m_pacing. That covers linePauseMs, retryAfterFailedMs, replyWindowMs and attemptLimitMs, and the timeout log message prints m_pacing.attemptLimitMs, so it reports the limit actually in force. bytePauseMs stays a separate argument because it depends on the kind of line, settings or identity, not on the link. The Pacing defaults carry settingsBytePauseMs and identityBytePauseMs so subclasses can pick one. I keep kMaxAttempts and kOnePieceMaxBytes as constants: they describe the protocol and the node's buffer, not the pace. I could have added a setter for each value, but that keeps the test-hook pattern and leaves the values mutable after a command starts. Passing them once at construction, held as const, avoids both.

Everything else follows from this. The header drops the timing constants, m_attemptLimitMs and the setter. Subclasses such as NodeCMDsetThreshold, NodeCMDsetLoRaID and NodeCMDsetSigfoxData need a constructor parameter for Pacing, probably defaulted. isTimedOutAfter becomes a const member that reads the pacing. Any caller that used it statically, or used kAfterSendPauseMs, needs a look.

The tests should pin down that a default-constructed Pacing reproduces today's timing. The retry gaps must fall between retryAfterFailedMs and replyWindowMs, and a silent node must be resent no sooner than about the reply window. The byte pauses should match Pacing().settingsBytePauseMs and identityBytePauseMs. The chattering-node test should build its command with a shortened attemptLimitMs in place of the removed setter and check that each attempt ends at that limit.